The line style dialog's header declares its widgets under designer-style names such as SpeedButton1, GroupBox1, Edit1, Memo1, Button2, Label1 to Label5 and ComboBox1 to ComboBox4. Nothing says which on-screen control each name stands for. A reader has to open the constructor and match captions and geometry to work out that ComboBox3 holds the point markers or that Button4 is the second function's "Change Parameter". Each member should state which control it is, using the visible caption where there is one, so that the header can be read alone. No names or behaviour should change.

TStylesForm keeps its widget members under their numbered designer names. Only Panel1 and Panel3 carry a note, each saying which function's group it holds. The constructor, with the helper that builds the function groups, is the one place that ties a name to what the user sees. It shows, for example, Label1 built as "Functiontype", Button1 as "Change Color", Label4 as "&Marks", ComboBox3 filled with the marker entries and ComboBox4 as the resolution combo. The same mapping is needed every time someone reads or changes the dialog, so it belongs beside the declaration.

Renaming the members to meaningful identifiers is the obvious alternative. I'm not doing that: the names probably appear in the implementation and other code, and renaming them widens the work well beyond documentation. A trailing comment per member costs nothing at runtime and leaves every reference untouched. I'm applying the same treatment to the comm-port settings and parameter dialogs, and to the panel members of the options form, so the style stays consistent. Where a control has a caption I quote it exactly as the constructor sets it, ampersand included ("&Marks", "&Cancel"), so anyone searching for the text lands on the member. Where there is no caption I describe the content instead: the curve's colour for Shape1, the number of samples for ComboBox4, and each function's definition edit and flat-term memo, which is shown only. GroupBox1 and GroupBox2 get their "y(x)" and "y(t)" titles, and the second is noted as belonging to a parametric curve. I'm also aligning the existing Panel comments into one column.

Behaviour does not change, so there is nothing new for a test to pin down beyond the project still building. What I need to check is that every caption I quote matches the string in the constructor, especially for members whose captions are set in the helper that builds the function groups. A wrong comment would be worse than none.